The command line's split writes every cue into a folder, but it runs on its own loop and knows only two ways to export: a cue's marked range or the whole object. The folder export and other batch exports can now choose an export style, and they share one batch path. The split should go through that same path and take the style as a parameter. Whatever the export notes along the way should be printed on stderr. The split's rules stay as they are: refuse a name an earlier cue took, replace existing files only with --force, and never write through links that lead out of the folder.

Today SplitExporter overrides CutExporter::ExportCutObject(target, cut, useMarks). It works out first and last itself from MarkIn/MarkOut or 0 to FrameCount()-1, then calls ExportCutObjectFrames with those bounds. SplitCues loops over the rows on its own. It keeps a set of taken names, checks FileExists against overwrite, reports refusals on stderr, and counts skips. The CutExporter interface is moving to ExportRange(target, cut, FrameSpan span, ExportStyle style), so I have to follow it here. I can't leave this exporter on the old signature.

I'll switch the header to the new override and include project/batch_export.h, since it provides ExportStyle and the batch types. SplitCues gains an ExportStyle parameter. Its loop becomes a call into the batch export, with a SplitPolicy whose ResolveExisting holds the split's refusals. When a name was taken by an earlier cue of the batch, it prints the same "an earlier cue was written to" message and returns "". When the file already exists and overwrite is false, it prints the "--force replaces it" message. Keeping these messages word for word means existing scripts and tests still match. The progress total comes from span.last - span.first + 1, floored at 1 as before, and outcome.notes go to stderr prefixed "slicewell-cli: ". I'll update the header comments to say the export covers one file of a batch and that the style is passed through.

Callers of SplitCues in the CLI command need to pass a style. I still need to check where that comes from, probably a default or a new option. Tests should pin several things. Two cues with the same safe name write one file and skip the second. An existing file survives without overwrite. A stop leaves no partial file, and nothing more starts after it. The skipped count and stopped flag match what happened, and the chosen style reaches ExportCutObjectFrames.